Today the only way to get at the MIL a group lowers to is to compile and load it onto the ANE through MilBackend::compile. We want the fused program text and its weight files available without touching the device, so lowering can be inspected and tested on its own.

Right now compile does everything in one body. It validates the group, walks its nodes building fragments and collecting weight files, calls build_fused, and passes the text and weights straight to vorn::runtime::ane_compile_load. Nothing in between is reachable. A test of lowering therefore needs the runtime, and a caller that just wants to look at the MIL has no entry point.

I'll split at the natural seam. A static lower_group returns a small struct holding the MilProgram and the weight vector, and compile becomes a thin wrapper that loads what it returns. I considered adding a flag to compile, or returning the text through an out parameter, but both are clumsier than a pure function. The error paths move unchanged: the empty inputs/nodes check still throws std::invalid_argument, and its message still says "MilBackend::compile", which is slightly off but harmless. Unsupported nodes still throw runtime_error. Tests should pin down that lower_group on a chain yields the expected fused text and weight count, and that it throws for an empty group.